Importing a TextGrid whose intervals match the segments the sample already holds, such as re-importing the file just exported, still marks the sample as having unsaved changes. Only a real change to the segments or the recording should call for saving.

Right now importSegmentsCommand runs applyPairing and then sets s.recordingPath to the chosen recording and s.segmentsChanged to true, whatever the pairing did. So re-reading the same TextGrid leaves the sample dirty even though every entry's segment and the recording are what they were. The fix is to record each entry's optional Segment before applyPairing runs, compare afterwards, and set segmentsChanged only if some entry differs. The recording path counts as a change only when it is actually different. I'm comparing after the fact rather than having applyPairing report what it changed. That way applyPairing keeps its current contract, and entries it clears or re-times are all caught by the same comparison.

I'm assuming applyPairing doesn't add or drop entries, since I index before and after by the same position. That should probably be confirmed. The test to add: import a TextGrid, save, import it again, check the segment is still 700–1000, and check hasUnsavedChanges is false.